The report gives each note change's kind as a number, and its "kinds" array lists the name for each number. Today the numbers come from a separate hand-kept list of change kinds, which has to agree with the ChangeKind enum by hand. If a kind is added or the enum is reordered and that list is not updated, the numbers and names drift apart, or a kind can go missing. A kind's number should simply be its place in ChangeKind, and "kinds" should name every kind in that order.

Right now change_fields writes each change's kind by searching kChangeKinds with std::find and taking the index it finds. report_json builds the "kinds" names by walking that same array. The array lists the eight kinds in the same order the enum seems to declare them, so today the index and the enum value probably match. Nothing enforces that, though. A kind left out of the array would make std::find return the array's size, an index with no name in "kinds". The search also runs once for every change, and a large song has a hundred thousand changes.

I'll take the number straight from ChangeKind with a cast. I'll write out the count as kEndEarlier plus one, and report_json will loop from 0 up to that count, naming each kind through change_kind. This depends on ChangeKind having default values starting at 0 with no gaps, and on kEndEarlier staying last. I need to check the enum declaration to confirm both, and note in the comment that "kinds" follows ChangeKind's order. I could add a static_assert over a sentinel value, but the enum has none. Pointing at the last member keeps the enum as it is.

Whatever reads these numbers on the other side should already map them through "kinds", so it needs no change as long as the order stays the same. That is worth a quick look. A test should check that "kinds" has one entry for each enum value, in the enum's order. It should also check that a change of each kind writes a number whose entry in "kinds" is that kind's change_kind name. kEndEarlier especially, as the last value, should round-trip.